When the background service (zelvar-cli serve) is running the alarms for a folder and someone opens the scheduler window on that same folder, both the service and the window fire the same rows, so every alarm goes out twice. The window should defer to the service. It should show the rows the service runs and save every change the user makes so the service picks it up. It should send nothing itself, and it should note in its log when it hands a firing over.

Today TForm_Progmt::fired always logs "déclenchée" and drives the panel button, and nothing in the window knows whether a service instance is handling this folder. Two processes reading the same Programateur.ini therefore both act. My plan is to add a replaceable serviceRuns predicate. It defaults to asking SingleInstance whether a service runs in the current directory. When it returns true, fired logs "laissée au service" and returns early, repainting the row if it is no longer armed. TimerATimer calls followService on each tick. That function notices entering or leaving service mode, shows or hides a ServiceLine label, and writes the rows whenever rowsBytes differs from what was last written. That way arming and disarming through Btn_Arreter and Btn_Lancer reach the file without an explicit Enregistrer. I considered simply disarming the window's engine while the service runs. That would lose the visible armed state, and the user wants to see what the service does. I also pull writeRows out of EnregistrerClick so both paths keep the stored place.

The test writes one armed row and forces serviceRuns to true. After a tick it checks that ServiceLine is visible and the row is armed. Stop, tick, and the file should lose "Armee=1"; launch, tick, and it should come back. It then runs the clock 12000 ms and expects no pauses, no bytes on the pty, and the handover text in the log.